Today `duoband-cli export` replaces whatever sits at the output path with a fresh file. The same goes for other places that save files. So a symlink, a device such as /dev/null or a pipe is swapped out or mishandled instead of written to. Failed writes also don't always say why. `import` reads a CSV of any size in one go, and its informational notes, such as a channel being cleared, never reach the user. Outputs should only ever replace a plain file. Oversized input should be refused early, and every message should be shown.

`runExport` has two paths. With no `--output` it flushes `io.out`, opens a `QFile` on stdout and writes the CSV. Otherwise it uses `QSaveFile` and commits, reporting `errorString` on failure. `QSaveFile` writes a temporary file and renames it over the target. That is right for a regular file, but it would turn a symlink into a plain file, and it probably cannot handle /dev/null or a FIFO at all. `saveDataFile` does the same thing, so the fix belongs in one shared place (`writeWholeFile` in `WholeFile.h`) rather than another special case here.

For the command I want one call, `writeForCommand`, with "-" meaning standard output. Then the stdout and file cases share error reporting and every command can send output the same way. That helper still needs a look to confirm it keeps the flush of `io.out` before raw stdout writes, or text and CSV could interleave. It should also report the path and the reason when a write fails.

On the import side, `csvFile.readAll()` has no bound. I'll read through `readChannelList`, which fills the byte array or returns a `Result` whose message I print after "duoband-cli: ". That lets an oversized list be refused before parsing. `ImportResult` now carries `notes` alongside `warnings`, for example "channel 800 cleared". I'll print both with the same file-name prefix, since a cleared channel is something the user must see.

Tests should pin down:
- Exporting to a symlink or a FIFO, probably via `mkfifo`, leaves it in place and writes through it.
- A write into a missing directory fails with a message naming the path.
- An oversized CSV is rejected.
- Notes appear on stderr.